In variable-rate mode the psychoacoustic front end is tuned for the stream's setup rate, not for the quality level being encoded. As a result level 2 ends up with the masking thresholds of 64 kbit/s per channel. Also, in a mid/side frame the side channel draws bits according to the mid channel's noise level rather than what it needs itself. Orchestral and quiet blues material come out short of bits.

Each VBR level should use thresholds that fit its own target rate. Every channel, side included, should be coded to its own need.

Today CreateDirectEngine sets fp.bitRate to B, the setup rate of the stream, whether or not cfg.vbr is set. In VBR the front end therefore uses thresholds for a rate unrelated to the chosen level. I want fp.bitRate to follow the level instead. I map cfg.vbrQuality to a level with clamp((100 - vbrQuality + 5) / 10, 0, 9), which I expect matches how VariableFrame picks its level; that still needs a check. Then I multiply the level's per-channel model rate by outputChannels. The model rate comes from a separate table (kVbrModelRate) so that the target spend can move independently of the thresholds. Level 2 aims a tenth higher while keeping the 95 kbit/s thresholds. Below 32 kHz the model rate is halved. Intensity and intensityFromHz stay on B; intensity is already off in VBR.

pc.loop.leftRightApart is currently !cfg.vbr, so VBR shares one step across channels. With a shared step, side takes bits by mid's noise level. I set it to true unconditionally and pass nch == 2 into RunFrame so that mid and side loop apart as well. Tests should check that fp.bitRate changes with vbrQuality, at both the 32 kHz edge and below it, and that CBR still uses B.